The batch file-system calls, FileKeys and RenameEachNoReplace, take their paths as pointers to std::string. A caller whose paths already sit inside one buffer, such as the rows read back from a restore record, must first copy every path into a separate string so it can hand over pointers. On runs with very many rows this doubles memory and costs time for no gain. These calls should accept paths as plain views of bytes owned by the caller, so records can be kept as views into the file's bytes. Behaviour for every path must stay exactly as it is today.

Today NativeFileSystem::FileKeys receives a vector of const std::string pointers. The first thing it does is build a temporary vector of string_views, only so it can pass them to FoundInListings. Then, for every row the listings could not answer, it dereferences the pointer and calls NameInFolder, OpenFolder::For, fstatat on path->c_str() + name, or FileKey as the fallback. RenameEachNoReplace likewise binds from and to as references through pair.from and pair.to. So the pointer form exists only because std::string carries a terminating NUL. That is why the restore code has to own a string for every path.

I am changing the parameter to const std::vector<std::string_view>&, and RenamePair to hold two string_views. With that, FoundInListings can take the paths directly and the temporary view vector goes away. The one real loss is the NUL terminator that fstatat and the rename system calls need. I considered making every helper view-aware, but the system calls still need C strings at the end. Instead, each loop keeps one std::string per path it hands on outside the loop and calls assign() on it for each row. Its capacity is reused, so the copying stays bounded to one row's paths at a time rather than one string per row. NameInFolder, folder.For and FileKey then see an ordinary string, as they do now. In the rename loop, the HasNul check runs on the assigned copy, so a view with an embedded NUL is still refused.

Alongside this, the base-class defaults in FileSystem change to build a std::string from each view before calling FileKey or RenameNoReplace. The NativeFileSystem override declaration changes to match. WriteRestoreFile pushes row.old_path directly. On the reading side, RecordedRows can keep its rows as views into the record's bytes and copy only the values that do not lie in them. Other FileSystem overrides, such as any test fakes, probably need the same signature change, and I still need to check for them.

Tests should check several things. FileKeys gives the same keys as before for views that point into a larger buffer without a terminator after them, both for rows answered by listings and for rows looked up one by one. A path shorter than the one in the previous row does not keep stale tail bytes. A stop from keep_going still cuts the result short. A pair with an embedded NUL is still reported as kFailed.